A signature item holds the signature container's /Contents hex text for as long as the item lives. That text is the longest field an item keeps, and most of it is the run of "0" characters that pads the reserved container space at its end. Documents with many signatures or large reserved containers therefore hold a lot of memory for nothing. The item should keep that memory small. Callers must still get exactly the same /Contents text back, and the check of whether a signature covers the whole document must give the same answers.

Today `Init` stores the result of `readFieldBytes(path, "CONTENTS")` whole in the `contents` std::string, one ISO-8859-1 byte per character. `getContents` widens that string with `latin1Text`. `computeCoversDoc` checks that every character is hex and uses `contents.length()` as the hex length it compares against the byte range. The trailing zeros carry no information beyond how many of them there are, so I only need to keep their count. I will put a `setContents` helper in `Init` that cuts the text at `find_last_not_of('0') + 1`, records what it cut in a new `contentsPadding` count, and calls `shrink_to_fit` to request that the capacity be released. I prefer this to decoding the hex into bytes: that would only halve the size, the padding would still dominate, and the hex-only check would change meaning.

The edge cases follow from npos + 1 being 0. An empty text keeps nothing and counts no padding. A text made only of "0" keeps nothing and counts all of it as padding. Both round-trip correctly. Padding characters are '0', which is hex, so running the hex-only scan over the kept part gives the same verdict. `computeCoversDoc` must add `contentsPadding` back into `hexLength`. The copy constructor has to copy the count, and `clearDictionaryTexts` has to reset it to 0. Any other code that reads `contents` directly, such as the CMS decoding, still needs a look. It may now see a shorter or odd-length text where it expects the full container. In this file `std::move` needs `<utility>`, and `<vector>` appears to be unused here.

A test should check that `getContents` returns exactly the original text for texts with trailing zeros, without them, made only of zeros, and empty. It should also check that a copied item returns the same text and that clearing resets the count. Finally, `sigCoversDoc` should give the same result as before for a byte range that matches the padded container length.